The editor keeps its own private copies of several things that are also defined elsewhere: a helper that writes a parameter inside a begin/end change gesture, the literal string that marks the local-file source in the source list, and the playlist row height used to work out how many rows are visible. The file-versus-stream branches in `sourceChanged` also repeat the same steps. The editor should use the single shared definitions instead, so host automation, source selection and playlist scrolling cannot drift apart. Behaviour should not change.

Right now the editor's anonymous namespace defines `gestureWrite`: it looks up the parameter by id and, if it exists, calls `beginChangeGesture`, `setValueNotifyingHost` with the normalised value, then `endChangeGesture`. A missing id makes it a no-op. `gestureWritePlain` converts with `convertTo0to1` and calls it, and the dim, safe-ceiling, live, loop and source handlers all call it directly. The action code already calls `pelmora::gesture::writeParameterWithGesture` for engine-side writes, so the editor carries a second copy of the same begin/set/end logic. I'll include the gesture header and bring that function in with a using-declaration, so every call site keeps its short form and the local helper goes away. Before I do, I still need to confirm that the shared function also does nothing for an unknown id, because `gestureWritePlain` and the toggle handlers depend on that.

The freeze path is where drift matters most. The action handler currently writes `freezeLoop` itself for `setFreeze`. I want that case to fall through with the kinds the engine does not apply, with a comment pointing at the editor's own `setFreezeLoop`. That way one place owns the gesture. The editor side of that still needs a check, to make sure it really issues the write, since `liveClicked` and `loopClicked` here write `freezeLoop` directly.

`sourceChanged` compares the selected id against the literal `"__file__"` and has two branches. Both write `refInputMode` with a gesture, set `localFileMode`, reset `playlistScroll` to 0 and call `updateModeVisibility`. Only the stream branch then calls `processorRef.setTargetFilter(id)` and `pollNowPlaying()`. I'll compute one bool from a shared file-source id taken from the sources header. Then I write the mode as 1 or 0 from it, do the common steps once, and guard only the two stream calls. The order stays the same: the parameter is written and visibility updated before the filter is set. I did consider keeping the two branches and only swapping the literal. But then the next edit to the common steps would again have to be made twice. The shared constant must be the same value the source list is filled with, or selecting the file entry would silently act as a stream filter. That needs checking where `sourceIds` is built.

`deleteClicked` works out visible rows as `std::max(1, height / 26)` using a file-local `kPlaylistRowHeight`. The drawing code has to agree on row height, or the scroll clamp and hit-testing would use a different grid from the one drawn. I'll call `pelmora::draw::playlistVisibleRows` instead and drop the local constant. I have to check that this function also floors at one row for a tiny or zero-height area. `clampedPlaylistScroll` probably divides or compares against the row count, and the old code never passed zero.

Nothing else in this file should need the removed constant or helper, but I'll search for leftover uses of `gestureWrite` and `kPlaylistRowHeight` so it still compiles. Any other editor code that compares against the literal source string should move to the shared id too.

For tests, I'd pin down a few things. Selecting the file entry leaves `refInputMode` at 1 and does not call `setTargetFilter`. Selecting a stream entry leaves it at 0 and sets the filter. Both cases reset the scroll. Toggling dim or safe ceiling flips the value and brackets it in exactly one gesture. A missing parameter id changes nothing. Finally, deleting tracks with a very short playlist area still clamps the scroll to a valid first row.